The program stays in one chat room for the whole session. The room sign in the menu bar's corner only shows where the room stands: it cannot be clicked or reached with Tab, and nothing else offers another room. Users need to move to a different room without restarting, by mouse or keyboard. Lines still waiting to go out should not be lost when the room is left, whether on a change of room or at Exit.

Today `createControls` wires `Chat1` once: it sets the parent and object name and connects `RoomLine`, `roomTrouble`, `roomReady` and `roomStateChanged`. `createMenu` then copies the room's description and state into `m_roomIndicator` one time. `mnuExit_Click` just closes all windows and quits. All of this assumes one room control for the life of the window. Changing rooms means swapping that control, and the same wiring would then have to be repeated by hand.

So I am gathering the wiring into one `attachRoom(ChatRoomControl*)` in solvane_room.cpp, to be used at start and by `moveToRoom`. It also fills in the sign, so it has to run after `m_roomIndicator` exists. That is why the call goes in `createMenu`, right after the sign is made, and not in `createControls`. The sign becomes a button: a click opens `openRoomDialog`, and it sits in the tab order after `cmdClear`.

Exit also has to leave the room, giving waiting lines up to the leaving patience to go out. So `mnuExit_Click` moves next to `leaveRoom` and the `m_exiting` flag rather than staying a bare quit.

Edge cases:
- Enter on the focused sign must click it, not send a line.
- Lines said while between rooms are held for the next room.
- If the new room cannot be made, the old one stays and `roomChanged(false)` is emitted.

Tests should pin down:
- Tab reaches the sign and a click opens the dialog.
- Held lines reach the new room.
- Exit with unsent lines reports how many did not go out.
- The local room's description now reads "on this computer only".